The tests for the ticket data check repeat the same expectations of the check memo in more than one test file. The twenty check names are copied into both the rules test and the check window test. Any change to a check's name or its framing lines then has to be made twice, and the two copies can drift apart. The expected memo wording should be defined once and shared by both tests.

Today the rules test defines its own kNames list of the twenty check names, from "Adószám" to "Komp.felár". It also has a framed helper that wraps a check's failure lines between "    <name> ellenörzés... " and "    <name> ellenörzés vége. ", followed by a " " line. The check window test keeps an identical kNames copy. Both tests build expected memos from these, so they must agree with each other and with the product. Keeping two copies invites silent divergence.

I'll move kNames and framed into a shared test header, probably check_memo.h, and include it from both tests. Each test keeps only what is its own, such as kLast and goodRow in the rules test. The shared definitions can no longer sit in an anonymous namespace in each file. They need a form that is safe to include from more than one translation unit, for example inline. The window test is also moving to a child helper for finding widgets by name, which is a separate cleanup. Nothing about the expected strings should change: the same names, in the same order, with the same spacing. So the existing memo comparisons in both tests must still pass unchanged. That is the real check.